The function that maps a pipe group to its row in the optimisation table loops over a hard-coded count of 5. If the list of optimisation groups grows or shrinks, the mapping silently breaks or reads out of bounds. The lookup should follow the table's actual size.

WierszGrupyOptymalizacji returns 0 when Drabinki is set. Otherwise it scans RuryOptymalizacji with a loop bounded by the literal 5 and returns the index plus one, or -1 if the group is absent. The constexpr array is declared with its length taken from the initializer, so the literal 5 is a second copy of that length. If someone edits the array, the two can drift apart. A longer array would leave groups unmatched, and a shorter one would read past the end.

I am replacing the loop with std::find over std::begin and std::end of the array, which takes its bounds from the array type. I compute the row from the distance to the beginning, keeping the +1 offset and the -1 sentinel. I could have used std::size in the loop, but std::find states the intent more directly. This needs the algorithm header. A test should check that each group maps to its position plus one, that a non-optimised group yields -1, and that Drabinki always yields 0.